The undo journal's rehearsal keeps one record for every path a script looks up, so the install can replay those results in order. A long script names many paths, and each record is bigger than it needs to be, even though few records ever need a name of their own. I want each kept look-up to be smaller. The install must still get back exactly what the rehearsal found: the stored and native names, the attributes, and the paths where nothing was found. The journal checksum is also worth a cheaper inner step, provided it stays the same CRC-32 as zip so journals written earlier still read back.

Today `UndoJournal::LookUp`, when keeping look-ups, pushes a `KeptLookUp` for each state. Each record carries the key hash, a `std::optional<FileAttributes>`, and two `string_view`s into a `TextStore`. The stored name is left empty when it equals the path as asked. The native name is left empty when it is what `FullPathWithSeparators` would make again, which on Windows is always. On the install side the records are taken from the back, and each empty view is rebuilt from the path. So even the common record, where neither name is needed, pays for two views and an optional on every path a script names.

The fix is to make the common case cheap. The record will hold the key, plain `FileAttributes`, a `found` flag in place of the optional, and a `std::uint32_t` index into a separate vector of name pairs. The header comment puts the record at 48 bytes. The index is stored as one past the pair's place, so 0 can mean "none kept" without a second flag. Both names go into the pair together, and only when the stored name differs from the path or the native name is not made again. That is rarely true, so the pair vector and `texts` stay small. On Windows the native half is left empty, because the install uses the stored name there anyway. The existing condition already kept Windows from storing a native name, since `nativeMadeAgain` is true whenever `kWindowsPaths` is.

I prefer this over shrinking the two views in place, for example into offsets into the text store. A record would still carry both fields when almost none use them. Splitting the names out moves the cost onto the few look-ups that need it.

The edge cases need care. When nothing is found, `attributes` holds a default `FileAttributes{}` that must never surface, so replay has to go through `found` to give back `std::nullopt`. When the pair is kept because only the native name differs, the stored name is kept too. Replay then reads it from the pair rather than from the path, which gives the same value. The index is cast from `names.size()` after the push, so it is one past the new element, and replay subtracts one. The header comment has to change along with the struct. I am also moving `undone` in `JournalCommand` up after `index` to fill padding. `BeginCommand` builds the command by position, so its initializer must follow the new order, with `false` second.

In `Checksum` the per-byte lambda indexes `data` with a running offset. I'd like GCC to read the step's first four bytes as one load, and counting from a pointer to the step's start should give it that chance. So the lambda moves inside the eight-byte loop and captures `data.data() + at`. The tail loop then reads `data[at]` directly. The tables and the arithmetic stay as they are, so the result must not change.

A test should rehearse through a `FileSystemProxy` that returns three states. One has a stored name unlike the path and full attributes. One has a native name in another folder. One has no attributes at all. Replay should then run with the proxy returning nothing, and compare stored, native (the stored name on Windows), the presence of attributes, and each attribute field. For the checksum I'll pin the standard CRC-32 values: the empty string gives 0, "123456789" gives 0xCBF43926, and the quick-brown-fox sentence gives 0x414FA339. Together these cover both the eight-byte step and the shorter tail.